In a shared installation, two places still follow a link that someone has left at a file's name. When the local SQLite database does not exist yet and a link sits where it should be, opening the connection creates the database wherever the link points. Saving a setting to an INI file that is a link copies the target's contents into a new plain file in the folder. Both should refuse instead: opening the database should fail with an error, and the INI write should return false and leave the link as it is.

Right now the planted-link test in the shared installation suite has a single `appends` flag on each `Writer`, and it means two things at once: the writer refuses a link, and it keeps a plain file's mode. Only the exception log sets it. For writers without the flag, the test expects the write to succeed and leave a regular file with mode 0660. The INI writer is one of those, so the test accepts that `IniFile::writeString` replaces a link at `WomZq.ini`. That replacement reads through the link, so whatever the link points to ends up in a group-writable folder. The local database is not in that table at all, and a dangling link at `dane/baza.sqlite` probably lets SQLite create the file at the link's target.

For the INI file I want `writeString` to check `QFileInfo(m_path).isSymLink()` before it reads or writes anything. It should set a Polish message in `m_error`, return false, and say so in the header comment. Going through the save file cannot stop this on its own: the rename would replace the link, but the contents would already have been read from the target. For the database, the new file should be made exclusively before SQLite opens it. That means an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the opened folder, then sharing it as its folder on the open descriptor. I'll add this as `createSharedFile` beside the other helpers. The connection code then needs a look so that it uses this helper whenever the file is missing and throws `DatabaseError` when the helper fails. I'd rather not rely on `QFileInfo::exists` there, because it follows the link and reports a dangling one as missing.

In the test, I'll split the flag into `refusesALink` and `appends`. The exception log sets both. The INI writer sets only `refusesALink`. When a writer refuses and the planted thing is not an open plain file, the test expects no write and `lstat` still showing a link. Otherwise it expects a successful write. Appending writers then skip the 0660 mode check, since they keep the existing file's mode.

I'll add a separate test for the database. It makes the `dane` folder and links `baza.sqlite` to a file that does not exist. Opening "link-test" must throw `DatabaseError`, and it must be closed afterwards so the connection name is not left registered. The important check is that the pointed-to file still does not exist. In the folder tests, the exclusive helper should fail on anything already at the name. When nothing is there, it should make an empty file whose mode is the requested 0660 reduced by a 077 umask, so 0600.